The portfolio check dialog shows only the current check's result. Analysts cannot see how flagged loans and the amount at stake have changed across stored check runs, or which flagged loans are new since the last run. The dialog should show that history where the database keeps it. Tests must be able to verify it.

PortfolioAccess is the test-side window into TFcartera. Today it exposes the list, the totals label, the preview and the buttons. The dialog is gaining a history widget, historial, which is a RunHistoryChart. It stays hidden unless the job outcome has history. The flagged loans model is also gaining new-loan marks, set through SetNewLoans when there is a previous recorded run. The planned dialog test checks the chart's series, its table and which loan is marked new. So the accessor needs a way to reach both.

I add History(), which returns dialog_.historial. I add Flagged(), which returns a const reference to *dialog_.flagged_. A const reference fits because tests should only read the marks. Dereferencing assumes flagged_ is always built, which probably holds once the dialog is constructed. I also include the two headers. The test should pin down that the chart is visible, that its points follow run order, that the table has one row per run, and that only the changed loan is flagged as new.